The StanForD 2010 import currently reports validation failures and user-facing errors as a plain generic exception. Callers therefore cannot tell a bad input file from an internal fault. Both should now raise the dedicated exception types from the base library, so callers can catch and present them differently.

Right now, in the StanForD2010Errors namespace, RaiseValidation and RaiseUserError both throw a bare Exception carrying the message. A comment says this is temporary until the base library provides EValidationException and EKelpUserError. Those headers are available now, so I'll include base/EValidationException.h and base/EKelpUserError.h. RaiseValidation will throw EValidationException and RaiseUserError will throw EKelpUserError, each with the same message, and the placeholder comment goes. I'm leaving RaiseConvertError and the other helpers as they are, since they already use their own dedicated types.

I still need to confirm that both new types derive from Exception. If they do, any handler that catches Exception keeps working. It's probably also worth checking for handlers that currently catch Exception and then look at the message to work out what kind of error it was. Those could switch to catching the specific types. Tests should assert that each helper throws its exact type and that the message is preserved.